At the ground surface, where the initial stiffness kx is zero, the cemented-silt report's type 3 (bi-linear) curve section prints Yur and Pur from values that are not finite. The curve there is really p = 0 from y = 0. The report should print zeros for both so it stays readable and matches the curve.

In Print_Curve, the default branch of the curve-type switch covers the type 3 bi-linear case. It prints Yur from q.yur and Pur from q.pu without any check. With kx = 0 the initial line is flat and never meets Pu, so q.yur is probably infinite or NaN and the report line shows garbage. The curve points are already finite: the existing test expects p = 0 at every point. Only the printed summary lines are wrong.

I'll test std::isfinite(q.yur) and print 0.0 for both Yur and Pur when it fails, with a comment on why. A flat line from y = 0 at p = 0 is honestly described by zeros. I keep the "type 3" text line so the layout doesn't change. Adding a local variable in the last case does not strictly need braces, but I'll put them around the default case. I should check that <cmath> is included. The test should find the Yur value line at 0.00000 in, and check that the type 3 text comes just before it and the Pur line at 0.00000 lb/in just after it.